When the scanner stops answering in the middle of a page (a read of image data never completes), the transfer should not hang. The request should be abandoned at the library's time limit and the page should fail with an operation error. The user should be told to check the scanner and its cable. Nothing should leak or be left half-written, and the session should be able to end the transfer cleanly. This must hold for native, memory and file transfers alike.

A scanner can go silent during the SCSI READ (opcode 0x28) of image data. The test harness can already simulate this with a "fault hang" line. What I need to settle is what each transfer mode does when that happens. It should give the request up at the library's time limit and not wait on. It should report TWRC_FAILURE with TWCC_OPERATIONERROR, not TWRC_CANCEL and not a jam-style partial result. The message to the user should be msg::kNoScanner, because the likely cause is power or cabling. The timeout path in the transport and the mapping from a timed-out read to that condition code and message still need a look. Native, memory and file transfers may each handle a read error on their own path.

The test sets the hang to fire three times, once per mode, and loops over native, memory and file transfers. For each one it asserts exactly one kNoScanner message, zero live blocks (so no image buffer leaks on the error path), and no output file, so a partly written BMP must be removed or never created. After each failed page, PendingXfers with MSG_ENDXFER must still be accepted, so the session is not left in a stuck state.